Creating the main window always shows the 500 ms start-up picture and writes the *.DG4 desktop association. A window built for a test therefore waits and writes outside the test's folders. Only the real program should do both; test windows should do neither.

Today Run builds TZrCadForm with default Options, and those defaults turn on both splash and registerAssociation. Any other caller that builds the window, such as a test, gets both too unless it remembers to switch them off. I could leave the defaults alone and make every test opt out. I prefer the opposite: the defaults in Options become false, and Run, the only place that should show the picture and register the association, sets both to true explicitly. Then a forgotten option in a test costs nothing, and the program's behaviour stays as before. openStore is left empty, so the program still uses its own settings file.

At the same spot, Run now registers AttachToMainWindow through RegisterMainWindowPart before the form is constructed. That way the tool panel, palette and key actions are filled by those units. The registration probably has to come before TZrCadForm is built, and I still need to check that the attach code does not assume options are already set. A test should pin down two things. A default-constructed Options has both flags false. A window built that way shows no splash and writes no association.